The host can't tell where an installed child came from. When it starts, it decides whether to keep or replace the child only by comparing versions. So a shipped copy that changed without a version bump is never applied, and a child an update installed can be overwritten in ways nobody intended. Each staged install should leave a record of its origin. No stale record should survive a child it no longer describes.

Today InstallStaged copies the installed child into the staging folder, lets fill write into it, marks it complete and swaps it in. Nothing in that flow says whether the result came from the host's shipped copy or from an update. The shipped-child logic in the other files now wants to decide by that record: keep a shipped install while its digest matches, replace only on a higher version when it came from an update. That only works if the record is written inside the staged build, before MarkComplete and the swap. Then the origin and the content arrive together in one atomic step, and a failure leaves the old child and its old record as they were.

So I am giving InstallStaged an optional ChildOrigin that defaults to std::nullopt, which keeps existing callers compiling. The subtle case is nullopt. The staging folder starts as a copy of the installed child, and fill may also write a record, so a stale record could ride along. With no origin I remove whatever record is there. InstallArchive passes its origin through, and the header needs <optional> and child_origin.h. Tests should check three things: the record is written with the given origin, an existing record is gone after a nullopt install, and a failed fill leaves the installed record untouched.